Reading a stored secret back from the file-based secret store briefly needs about twice the secret's size in memory: the whole file buffer stays alive while a separate buffer of nearly the same size is filled with the decrypted secret. With a large licence vault this doubles the peak memory of every read. A read should use roughly one buffer the size of the stored file, and still return exactly the same secret and the same failure result as now.

Today `open` takes the file's bytes by const reference, allocates `secret` with `sealedSize - tagBytes` bytes uninitialised, and has `crypto_aead_xchacha20poly1305_ietf_decrypt` write the plaintext there, while `find` still holds `file` intact. So for a read two buffers of about the vault's size live at the same moment. The libsodium AEAD decrypt accepts the output pointer equal to the ciphertext pointer, so I can decrypt in place at `bytes + item.sealedOffset`. The additional data (the header before the offset) and the nonce just before the offset are only read, and they lie before the region being overwritten, so they stay valid during the call. Afterwards I truncate to `sealedOffset + length` to drop the tag and remove the first `sealedOffset` bytes. In Qt 6 removing from the front of an unshared array probably just moves the start pointer rather than copying, which I still need to confirm.

For this to avoid a copy, `open` must take the `QByteArray` by value and `find` must pass `std::move(file)`. Otherwise `data()` detaches and copies, which brings back the extra buffer. `find` must not touch `file` after the move. On failure I zero the whole buffer, since it may now hold partly written output. A test should read back a large secret byte for byte. It should also check that a file changed by one byte gives `internalError`, and that an empty secret still comes back empty.